The updater test hard-codes the x86-64 syscall numbers for openat, poll and futex, which it uses to tell which call a thread is waiting in. On other architectures, such as arm64, those numbers are wrong and the waits are misread. The test should work on any Linux architecture.

The test compares the syscall a thread is blocked in against three constants, kSysOpenat, kSysPoll and kSysFutex, set to 257, 7 and 202. Those are the x86-64 numbers. On aarch64 and other architectures that use the generic syscall table they point at unrelated calls. Worse, poll does not exist there at all, so GLib's main loop waits in ppoll instead. Any check that a thread sits in openat, poll or a futex would then never match, and the test would probably fail or time out in wait_until.

I take the numbers from sys/syscall.h through SYS_openat and SYS_futex, so they match the machine the test is built for. For poll I use SYS_poll when it is defined and fall back to SYS_ppoll otherwise, with a comment saying why. Keeping a table of per-architecture numbers would just repeat what the header already provides. Whatever reads these constants, probably by parsing /proc/.../syscall, should need no change, but that is worth a look. Running the test on x86-64 and on arm64 would confirm both branches for poll.